Today a published result file can be brought in only through the plain CSV import or the web update. Neither shows how the file's columns will be read or what the import would add before anything happens. I want a File menu entry, "Import Results...", that opens a chosen result file (.csv or .txt) in a preview. The preview shows the parsed rows and the new, already-held, conflicting and bad counts, and lets me change each column's role before accepting. Only new draws should be added, as an undoable change. The roles I pick should be remembered for the next file with the same columns.

MainWindow has askForCsvImport and askForUpdate. Both probably go through ResultImporter and replaceDraws, and replaceDraws makes the result a change that undo() takes back whole. What it lacks is a step between reading the bytes and merging, where the user sees how the columns were understood and can correct them. ImportPreview is the dialog for that. I need a public importResults(path, shown) that tests can drive, plus a private askForResults slot that calls chooseFile with a csv/txt filter and passes the path on.

importResults reads the bytes with ref::readDrawFileBytes and stops with a msgBox if that gives a reason. For memory I use the m_store record under "ImportRoles/" plus the lottery shape's key. It holds two lines: the tab-joined column names, then the comma-joined role integers. Keying on the shape alone would be wrong, because one lottery can publish files with different headers. So I run a probe ResultImporter over the bytes and reuse the saved roles only when its layout's columns match the stored first line exactly. Otherwise I pass an empty role list and let the preview guess. The dialog runs modally, and `shown` lets a test reach it while it is open. When the user accepts, I store the chosen roles together with preview.columns(). A RuntimeError from setRecord is swallowed, because failing to remember the roles should not block the import.

The merge comes from preview.importer().mergeInto(m_lottery->draws()). If nothing was added, or if there are any conflicts, I return false and leave the draws alone. I'm fine with that conservative rule because the preview has already shown the conflict count. Otherwise replaceDraws takes the merged list, and the status bar shows the path and the importer's counts string with "Save keeps them". That matches the wording undo() uses, and the window becomes modified.

The test should write a CSV with Draw, Draw Date, N1–N6 and Jackpot columns. From a timer it should find the dialog's importCounts label and previewTable, and check that the counts read "2 new, 0 already held, 0 conflicting, 0 bad" and that the second row's date cell says 2026-01-03. After accepting, issue 1 should be "8" and the window should be modified. A second file, where column 0's combo is set to index 4, should produce the date issue "20260117". A third file with the same layout, accepted untouched, should give "20260124", which proves the role was remembered. The header also needs a forward declaration of ImportPreview.